The summary line of the `Logger` class docstring is split across two adjacent raw string literals, in the middle of the sentence. This makes the source awkward to read and edit. The sentence should sit in one literal, with the generated docstring text left exactly as it is.

Right now the `tarn::ClassBuilder(m, "Logger", ...)` call starts its docstring with two raw literals. The first ends in "logging sinks " with a trailing space, and the second goes on with "of a series of runs." The compiler concatenates them into one sentence. The split was probably done only to keep the lines short, but it hides the trailing space and makes it easy to lose a word when editing. I want to join them into one `R"doc(...)doc"` literal. This means the call's arguments need to be rewrapped: `m, "Logger",` goes on its own line after the opening parenthesis, and the parenthesised docstring follows at the new indent.

The resulting string must come out the same byte for byte, so the space before "of" has to stay. Nothing should change at runtime. The way to check it is to compare `Logger.__doc__` before and after, or to look at the generated stubs.

The brace changes in `log_thread` in another file are in the same vein: code tidying with no change in behaviour.